Skewness and kurtosis of a vector return 0 when the range holds fewer than four values. They return 0 even when one of those values is NaN or infinite, while a longer range with such a value gives NaN. A bad input should show up the same way whatever the count, so for these short ranges a non-finite value should give NaN, both for the population and for the sample forms. A second problem is that TVector::Standardize loses digits on data that lies far from zero. The standardized values should keep their precision there.

SkewKurtIntern returns at once when NumData is below 4, leaving Skewness and Kurtosis at 0 without looking at the data. SkewKurtSample then overwrites its results with 0 whenever ni is below 4. So NaN or infinity in two or three values never surfaces. I want to compute the moment sums (meanvarimpl::Moments<4>) first, whenever there is at least one value. The early return stays only for an empty range. With fewer than four values the results stay 0, unless the sums are not Finite(), in which case both become kNaN. SkewKurtSample should then pass on the s and k it got back, not force 0, because they are already 0 or NaN. The matrix helper SkewKurtToSample and Correlate follow the same rule: keep NaN, otherwise give 0. My vector code should match them.

Standardize currently computes (v − mean) / stddev from the rounded mean. When the data sit near 1e8 with small spread, that subtraction cancels and loses digits. The sums already hold a shift (the first mean), a scale and a correction C(). I can form each deviation as (v·Scale − Shift·Scale) − C, then divide by stddev·Scale. The deviation from the shift is exact near it, so the digits survive. GrubbsTest gets the same two-part form. I keep the stddev > 0 guard, so constant data are still left unchanged.

Tests should cover two and three values containing NaN or ±infinity, for both skew routines and both sample forms, giving NaN. Finite short ranges should still give 0. For Standardize, data near 1e8 with unit spread should standardize accurately, with a mean near 0 and a deviation of 1. I should also check that the in-place loop over FVec still covers the same elements the moments ran over.